The main window has no way to reach the program-related commands. Other parts of the application need a single owner for those commands, reachable from the window the same way the mode, macro and status-panel collections already are. Without it, program commands can't be wired up consistently.

The main window class in the vestra namespace already exposes its pieces through const accessors. ModeActions, MacroActions and StatusPanels return references to fixed-size arrays, and SlantDialog is held as a raw pointer initialised to nullptr. Nothing holds or exposes a program-commands object, so code that needs those commands has no clean path to them. I follow the pattern already used for slantDialog: a forward declaration of ProgramCommands beside the other forward-declared classes, a private pointer member defaulting to nullptr, and a const getter, Programs(). The forward declaration keeps the header light and avoids an include.

The pointer starts as nullptr, so the window's constructor or setup code probably needs to create the object and give it a Qt parent, the way the other owned widgets probably are. Until that happens, callers of Programs() can get null. A test should check that Programs() returns non-null once the window is built and that the object's lifetime follows the window's.